When the book selector in the main window has no current entry, nothing says what the word list should show, and it probably still shows the words of the last book. It should then be empty, so the list never shows words for a book that is not chosen.

The book list tests already switch the book_box combo between entries and compare listedWords(window) with the words expected, as failedBooks does for the last entry. None of them sets the index to -1, which is what a cleared QComboBox reports. I still need to check the main window's slot for currentIndexChanged: it may look up the book for -1, or leave the previous words in place.

I want a test that pins this down. A FixtureCollection with a single book holding "aorta" is enough. The test checks that the collection is registered and that the list first shows "aorta", so an empty list afterwards cannot just mean nothing ever loaded. It then calls setCurrentIndex(-1) and expects an empty QStringList. The new slot also has to be declared among the private slots of TestBookList.